WriteCanMsg and ReadCanMsg each repeat a null-pointer check that the layer calling them should already own, so null handling is split across two places. Pointer validation should live at the caller boundary, and these internal methods should assume a valid message pointer.

Right now both CProcessData::WriteCanMsg and ReadCanMsg return PROCESS_ERR_NULL_POINTER when given a null pointer, before they take m_txLock. After that they do the real work: WriteCanMsg checks m_txBuffer against m_txBufferSize and sets KORVEL_CANSTATE_TX_OVERRUN, and ReadCanMsg sets KORVEL_CANSTATE_RX_EMPTY when the buffer is empty. These methods probably sit behind an entry point that should own argument checking. If so, the local checks duplicate it and blur where a null is supposed to be rejected. I plan to drop the two checks and make a non-null pointer part of the methods' contract. Everything after the checks stays as it is.

Before I do that, I still need to trace every caller of WriteCanMsg and ReadCanMsg. Each one must reject null itself and map it to PROCESS_ERR_NULL_POINTER, or the caller would crash where it used to get an error code. I also want to see whether that status is still used anywhere before I touch it. Tests should pin down three things. A null passed to the public API still comes back as an error. A valid message still goes through and sets the overrun flag when the buffer is too full. An empty read still sets the RX-empty flag.